The simulator loses widgets when they reconnect. After a "disconnect" command it tells every open channel it is disconnected, then forgets every channel a little later. A widget that reconnects in that gap has its fresh channel thrown away too, so it never gets pushes again. Also, when a widget closes a channel, pushes to it fail with an unknown-object error. The simulator only logs that as "a widget refused a push" and keeps the dead channel. A widget should stay linked through a disconnect and through a failed subscription followed by a reconnect, so tests of reconnect behaviour mean something.

Right now `clients_` entries are told apart only by `uniqueName` and `path`. `OnOpen` replaces an entry with the same sender and path. The "disconnect" command pushes `connection_state_changed` false to everyone and schedules `clients_.clear()` 50 ms later. That clear cannot tell the channels that got the push from ones opened since. The widget controller reconnects quickly after a disconnect or a failed handshake step, and it probably reopens the same path from the same connection. So sender and path are no good as an identity either: the new channel looks exactly like the old one. I'll give each Client a `serial` taken from a counter (`nextClientSerial_`, starting at 1) when `OnOpen` creates it. The disconnect command records the serials it told and later erases only those, so anything opened meanwhile stays.

For closed channels, the `Push` reply callback gets the client's serial instead of a reference. The vector can reallocate or be erased from before the reply arrives, so a reference would be unsafe. On `org.freedesktop.DBus.Error.UnknownObject` it drops the client with that serial. Other errors are still logged with the existing message. The erase can't happen inside the callback because the callback belongs to that client's proxy. Destroying the proxy from within its own reply handler is asking for trouble, so I defer it with `After(0, ...)`, which probably runs on the next pass of the loop. If the serial is already gone by then, the erase simply matches nothing.

The header needs the `serial` field and the counter. A simulator test should drive one widget through both a "disconnect" and a failed login subscription. After each one, the widget must reconnect and still receive pushes on its new channel. The controller-side reconnect logic is being changed alongside this and has its own tests.